The output check collects the burn extent (min/max X and Y) for every burning move, but that extent is only reported for files that never name units. For files that do name units the work is wasted. The path-length tallying is also written out inline twice. I want the extent collected only when it can be reported, with cut and burn lengths unchanged.

Right now `Router::Run` adds up the cut by walking each piece of a move with `ForEachPiece` and calling `CutLength` with `move.z_known`. `OutputLine` walks the pieces again to add up `XyLength` into `line_burn_`, and in the same walk it widens `min_` and `max_` for every burning step. The extent is only shown when no units are named. So I want one whole-path helper each for cut length and burn length, and a separate bounds helper that `OutputLine` calls only when the extent might be needed. The cut helper has to keep honouring `move.z_known` the way the inline call does, and I still need to check that.

The condition has to be `units_assumed_ || state_.units == 0`, not just the current units. `units_assumed_` is set on the first move that sees no units. If a file names units after some moves have already been made, those moves still count as assumed units, and the extent must keep being gathered. Tests should cover three things: a file with no units reports the same extent and burn length as now; a file that names units up front still gets correct burn and cut totals; and a file that sets units only after its first moves still reports an extent that covers all burning moves, arcs included.